The map maker accepts section map files of any block dimensions. A section only joins its blocks to neighbours across at most two squares each way. So a section file that is, say, three blocks across gets placed anyway and produces a broken map. Such sections should be left out of the generated map, and the generation log should say which section was dropped and why, the same way misfitting sections are reported today.

Right now `CMapMaker::ReadHeaders` skips an entry with an error box in one earlier case. In the lines shown it never checks the block counts. It goes straight to computing the block size from `header.Width() / header.BlocksX()` and the matching height. An entry with more than two blocks in either direction is therefore taken in, even though the joining logic assumes a section of at most 2 x 2. I'll add a check right after the existing skip: if `BlocksX()` or `BlocksY()` exceeds 2, push a message onto `droppedEntries` naming the section and its size, then continue. Doing it before the block-size computation keeps an oversized section from setting `blockX`/`blockY` for the sections that are kept. A box per section would be noisy, so I'll use the dropped-entries log like the other misfit cases, which also lets the test read it.

For the test, I'll extend `MissingAndMisfittingSectionsAreLeftOut`. I'll build a `SEC_d4.map` from a 1x1 block, tripling the width field at offset 4 and writing 3 at offset 24, which is probably the X block count. Then I'll add `(4,9)` to the random list and expect "Section 4 dropped" in the log. The existing expectations, such as section 3 being dropped and "SecNo_ 1", should still hold.